The write-failure tests for the race desk are long-winded and check loosely. They match fragments of the red banner and the message boxes instead of the whole text, so a wrong or garbled "file has reached its largest allowed size" wording would pass. They check only the race file's size where its bytes should be unchanged. Their comments retell what the test names already say. The vanished-race-file and unreplaceable-settings cases each start a whole race of their own. I want the same behaviour pinned down more exactly, in fewer and shorter tests, so the suite stays quick to read and still catches regressions in what the officer is told.

Today each test in this file checks the failure report piece by piece. The full-disk finish test asserts that the banner starts with "Skrivfel!", that it contains the race file's path, and that it contains the Cesar sentence. Each piece could be right while the joining text or the size-limit wording between them is wrong. The "file no longer fits" explanation itself is never compared at all. The comment-file tests work the same way, using `contains` and `endsWith` on fragments. To show that nothing was torn, they compare `QFileInfo::size` before and after and read one field of record 3. A write that left the length alone but changed bytes would slip through.

I'll add one file-level template for the size-limit sentence: "Fil: %1 – Filen har nått största tillåtna storlek". I'll fill it with `path(...)` and compare whole strings. The banner becomes an exact match: "Skrivfel! ", then the filled template, then two spaces and the per-boat sentence. This holds for the race-file case and for the comment-file case, where the record is saved but the comment is not. In the message box, the comment failure ends with the template for Höst.cmt, then "\r\n", then "Deltagaren är sparad, men inte kommentaren." When both files fail, the race-file line and the comment-file line are joined by "\r\n". I prefer exact strings to more `contains` calls because the exact string is the specification the officer sees. It is also shorter to write.

For "nothing torn" I'll read the race file's bytes before the limited write and compare the whole byte array afterwards. That makes the separate `MalTid == 0` check on record 3 unnecessary, because an unchanged file holds no finish. In the boat-added test the limit becomes `before.size() + 10`. The list check folds into one assertion, with the reason given in its message: the two list counts together still come to three plus the waiting ones. The edit must stay open. I'll drop the SegelId fiddling, the check on Namn and the final deltagare count. The record count of 4 and Doris as record 4 already show that the boat went in once. For the comment-position test I'll read record 3 once and compare position and length as a pair.

The vanished-race-file test and the settings-folder test both start a race and finish a boat, so I'll merge them. First I make Vindo.ini a folder and finish Beta. The banner must say the settings are not saved, and record 2 must hold Beta's finish. Then I remove Höst.dat and finish Alfa. The banner must say the file is gone, and no file may reappear at that path. Saving from the desk as "Kopia" must then give three records, with Alfa (record 1, the unsaved finish) and Beta (record 2) both at 11:00. The order matters. The settings failure must come first, while the race file still exists, so that its banner is not mixed up with the vanished-file one.

All of this leans on the fixture. `startedRace()` with no arguments is going away, along with `copyExample` and the out-of-line constructor. `startedRace(boats)` now goes through `openRace`. I still need to confirm that `readBytes` exists there and how the default three boats are supplied. `record` comes from the fixture, so this file no longer needs RaceFiles.h. The anonymous namespace around the constants can go too, since this file is its own test unit.

Last, I'll cut the comments down to what the names do not already say: the banner holds up no boat, Ok again saves once, and a restart names the comment file it made anew. I'll keep the restart expectations in the first test as they are, because they are what a queued unsaved finish should look like.